Deleting games from the recent history rewrites the file by rebuilding every remaining game's line from the table. The lines the file already holds unchanged should be kept exactly as they are, while the other games still come out as proper history lines. The result must stay correct even after edits have made the grid's rows its own texts.

Today `HistoryStore::remove` clears `content` first to avoid holding the history twice. It puts the selected rows in a `QSet` and walks `recent` from row `rows() - 1` down to 0. It skips selected rows and placeholders, calls `RecentTable::appendHistoryLine` and adds CR LF for each other row, and fills a chunk until it reaches `FileSystemObject::ChunkBytes`. So every kept line is regenerated, even one that already sits in `content` as a complete history line ending in CR LF.

I want the rewrite to copy those lines straight from `content`. That means `content` can no longer be cleared. The row walk should move into `RecentTable` as a callable `Rewrite` that `replaceLines` drives one chunk at a time. That code knows the `Games` source and can mark, while reading, which games the file holds "as stored". A line without CR, or a last line with no line end, is not as stored and must still be made from the table. Once a write makes the grid's rows its own texts, `rowSource()` no longer gives the `Games`, so `Rewrite` has to fall back to making every line. `GridModel` needs that accessor.

Rows run newest first, so row r is probably game `games - 1 - r`. The fuzz test should pick a selected row from the input and require the output to equal the other lines joined with CR LF. It should do this once on the source-backed rows and once more after `setRows` has made the rows the grid's own.